While a disc is being burned, the alert that asks for a blank disc can freeze. The interface stops responding whenever the drive is slow to say whether media is present, blank, or big enough. The window should stay responsive however long the drive takes. Its text and default-button state should still reflect the drive's latest answers, both when the alert first appears and while it stays up.

Right now `runAlertWindow` and `waitForAnswer` hand the `refresh` callable to `post`. The drive query then runs inside the posted lambda, on the presenter's side, which is probably the GUI thread. That happens both when the alert is first built (if `informativeText` is empty) and on every periodic refresh. The `readiness` lambda in the burn path calls into `DVDBurn` (`mediaIsPresent`, `mediaIsBlank`, and so on), and the drive answers on the burner's thread. A slow drive therefore blocks the window. The fix is to call `refresh()` on the calling thread, which is the production thread, and post only the resulting `Refresh` value. The initial alert gets its text filled in before `beginAlert` is posted. Each periodic update captures `now` by value. The posted lambda keeps its `helper->alertReturn()` check, so an answered alert is not updated. The comment on `readiness` in the burn controller needs to say it is now asked from the production thread.

The cost is that a refresh result can be slightly stale by the time it is shown, which is acceptable at this cadence. `refresh` must now be callable from the production thread, so every caller of `runAlertWindow` probably needs a look. A test should use a `refresh` that blocks and check that the GUI thread never calls it and stays responsive while it runs.